The USB config tool's tests, and several sibling files, are not laid out the way the project's code formatter would lay them out. Hand-wrapped string literals, braced initializer lists, one-line function bodies and aligned trailing comments differ from the formatter's output. Running the formatter therefore produces noise, and any format check fails. I want these files brought in line with the formatter so later changes show only real edits. Behaviour and printed text must not change.

In the USB tool test, kUsage is a run of adjacent string literals that starts on the line after the `=` with a hanging indent. The loop in WrongArgumentsPrintTheUsageAndRunNothing packs its seven argument vectors into two hand-wrapped lines. Neither matches the formatter's style. Its style keeps the first literal on the declaration line and aligns the continuations under it. It puts one argument vector per line, aligned after the opening brace. The same drift appears elsewhere. The network tool test has its own kUsage and a word list in the CommandTable test. The header aligns trailing comments after the four set*Ombix declarations. The launcher defines those four functions as one-liners. A PATH-stubbing SetUp loop runs past the column limit.

I would rather reformat all of these in one pass than hand-tweak a single spot or fence regions off from the formatter. That keeps the tree clean under the tool, so later edits do not drag formatting churn along with them.

The main risk is changing content by accident. Adjacent literals concatenate the same way however they are wrapped, so kUsage stays byte-identical, including its misspellings, which the test compares exactly against the tool's output. The loop must keep the same seven argument sets in the same order. The header's declarations and comments must keep their text, and only the spacing before the comments shrinks. The launcher bodies keep the same format strings. A stray blank line in the launcher's anonymous namespace also goes. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should report nothing left to change.